When the last document in the main window is detached into a secondary window, the main window's central area is left empty instead of showing its placeholder. The placeholder should reappear whenever the main window no longer holds any document, whichever path the detach takes.

Detaching a dock builds a new window in TearOffMain::AddSecondaryTearOffDock, or in ScreenCoverWidget::DropDocks when a torn-out tab is dropped on no target or when a group is added into another window. None of these paths re-evaluate the main window's central area afterwards. So when the moved dock was the only document, the main window probably keeps its empty dock area and the placeholder stays hidden. The fix is to call CheckCentralWidgetVisibility at the end of each of these paths, after the new window is shown. Fixing it once at the end of each entry point is simpler than hooking the placeholder logic into every place a dock leaves its group.

In DropDocks, the early-return branch for a drop with no target needs the check too. On the other branch it has to run after KeepDocksOf and before the secondary window is deleted. In the secondary-window test I can pin this down with Placeholder->isVisibleTo(main), which should be true exactly when groupSize is 1 and false when documents remain. The test needs QTextEdit included. The tab-drag test also has to drive the drag through whichever window holds the tab, so that drags starting from a lone window can be covered.